In the order item form, the expedition form radio can be switched off during product entry (for example, when a service product is chosen and shipped by hand) and is then never switched back on. A user who is allowed to choose the expedition form loses the choice for that item. The radio's final state should follow one rule: on for a user who may choose the form, off otherwise. The exception is when the order or item set-up has locked it. Closed, derived or re-invoiced orders, return invoices and indirect exports must keep it off.

Today `HabilitaFormaExpedicao` can only take the radio away. It disables `AdrockDBRadioGroup2` when `ProcessoSimplificadoExpedicaoManual` is set or `UsuarioAlteraFormaExpedicao()` says no, and otherwise it leaves the radio as it is. So whatever an earlier step of the entry did sticks. When a service product sets `MODO_EMBARQUE` to "B" and something in the entry turns the radio off, it stays off even for a user the company lists as allowed to choose. A user who may choose the form should get the radio back, because this is probably the last rule applied on entry.

The simple fix is to have the function set enabled to "not simplified-manual and the user may change it". But that alone would undo real locks. The radio is also disabled on purpose in several places. `travaPorPedido` does it for a closed order or one with `SEQUENCIAL_PEDIDO_ORIGEM`, and again for a re-invoiced item or a list whose origin is "BO". `ConfiguraTelaItemPorSituacao` does it when the order shows the return-invoice panel. `ConfiguraAbaExportacao` always does it. A user's permission must not lift any of those.

I could re-derive each of those conditions inside `HabilitaFormaExpedicao`, but that would duplicate order and item checks that already live in their own methods, and the copies could drift apart. Instead I'll keep a member `formaExpedicaoTravada_`, declared next to the other form state with a comment listing what sets it. Each of those four places sets it at the point where it disables the radio. `HabilitaFormaExpedicao` then enables only when nothing locked it, the process is not simplified-manual, and the user may change the form.

The form instance is reused across items, so the flag has to be cleared on every show. I'll reset it in `FormShow` right after the base class's `FormShow`, before any of the set-up runs. In `travaPorPedido` the closed-order branch returns early, so its flag assignment must come before that return. I still need to check that `HabilitaFormaExpedicao` is called after those set-up methods in the entry flow. If it ran earlier, a lock set later would still hold, because those methods disable the radio directly. The real risk is any other place that disables the radio without setting the flag, which this rule would then override. That needs a search for other `AdrockDBRadioGroup2->SetEnabled(false)` calls.

A separate small change travels with this. `DescricaoUnidadeFaturamento`, which is shared with the order form's item check, gets an optional `Tag` parameter that `UnidadesFaturamento` puts in the SELECT in place of `kTag`. That lets a caller other than the item form mark its own statement. It defaults to null in the header, so existing calls keep `kTag`.

Tests should cover several cases. For the service product, the radio must end enabled for an allowed user, where it used to end disabled, and `MODO_EMBARQUE` must still be "B". For the company that locks the form, the radio's enabled state on a new item must equal whether the user is listed in `USUARIO_FORMA_EXPEDICAO`. It is also worth confirming that the radio stays disabled, even for a listed user, on a closed order, a re-invoiced item, a return-invoice order and an export item.